When a file's drive fails while it is being read, the row keeps its last state, records the error and is marked unavailable. Today it is only picked up again once a later scan queues it. Until then, an indexed file whose drive came back stays unavailable with stale chunks. Such files should be retried on every indexing run without being requeued. A read that fails the same way again should leave the row, its chunks and the change log untouched.

Right now `IndexingRows::queued` returns only the source's queued documents in id order. `set_unreachable` leaves a row as its last read made it, sets the error text and marks it unavailable. A row with chunks goes back to indexed and keeps them, while one without stays queued. The comment says the error is what makes the next scan queue the row again. So an indexed row whose drive failed waits for a scan before anyone retries it. I don't want to retry by putting the row back in the queue, because that is a real state change. It would show up in the change log and could disturb the kept chunks. Instead I'll widen `queued` so it also returns indexed rows whose last read failed for their drive, without changing their status.

`QueuedDocument` needs an `available` flag so the indexer can tell these retry rows apart from ordinary queued ones. When such a read fails again, `set_unreachable` has to write exactly the same values. The change log should then note nothing, which I still need to confirm against how it detects changes. The SQL behind `queued` has to select the union, probably keyed on status, the unavailable mark and a non-null error. Tests should check three things. An unreachable indexed row is returned by `queued` on the next run without any scan. A repeated failure leaves the row, its chunks and the change log unchanged. A successful reread clears the error and makes the row available again.